On X11, and especially with no window manager running, popup menus and drop-down lists misbehave. Each time a menu or submenu opens, a new popup window is created, and each time it closes that window is destroyed. When menus open and close quickly, these override-redirect windows race with the X server. Also, every popup that appears takes the keyboard, and when it closes the keyboard can end up on no window of ours at all. Menus should open and close reliably at any speed, and keystrokes should keep reaching the active form while a popup is up and after it goes.

Today `TSDLHost::FormShown` returns early if the form already has a window. Otherwise it creates one, and for a `TPopupWindow` it passes `SDL_WINDOW_SHOWN | SDL_WINDOW_BORDERLESS | SDL_WINDOW_POPUP_MENU | SDL_WINDOW_SKIP_TASKBAR | SDL_WINDOW_ALWAYS_ON_TOP`. `FormHidden` always calls `CloseWindow` and terminates the application if the form is the main form. On the menu side, `TPopupMenu` allocates a fresh `TMenuWindow` for every `Popup` and every `OpenSubmenu`. `CloseLevelsFrom` then posts deferred deletes for the deeper levels, and the cleanup in `Popup` deletes the rest. So every menu gesture creates and destroys X windows. With override-redirect windows at that rate the server races us. And because SDL hands the keyboard to each window it shows when there is no WM, focus lands on the popup and is lost when the popup is destroyed.

I want to stop churning windows rather than try to synchronise with the server. Each menu level gets one window, made on first use and kept for the life of the `TPopupMenu`. I add `FWindows` beside `FLevels`, where `FLevels` now means only the open levels. I add a `LevelWindow(Level, Parent)` that grows the vector as needed and calls a new `TMenuWindow::Reset`, which sets the parent item and clears hot and armed state. `CloseLevelsFrom` no longer posts deletes; it only hides and drops levels from `FLevels`. Only the destructor deletes `FWindows`. The other option, deferring destruction further or adding flushes, would still create and destroy windows per gesture, so reuse is the cleaner cure.

On the host side, `FormHidden` for a popup hides the SDL window instead of closing it, and clears `pointerForm_` if it pointed there. A kept window must never be treated as gone, and a popup is never the main form, so skipping the terminate check is fine. `FormShown` then sees an existing window for a popup. It moves and resizes that window to the form's current `ClientOrigin` and client size (at least 1 each), shows it, and presents it with a full repaint, because the contents belong to a different item now.

For focus, after showing a popup, whether new or kept, I call `SDL_SetWindowInputFocus` on the active form's window. The popup layer routes keys from there anyway. Before hiding a popup I do the same, so the keyboard is not left pointing at an unmapped window. I also drop `SKIP_TASKBAR` and `ALWAYS_ON_TOP`: `POPUP_MENU` already gives override-redirect on X11, with no frame, no taskbar entry and placement above the others, so the extra flags add nothing.

Edge cases: a submenu level reused under a different parent must not keep a stale highlight, which `Reset` handles. A window hidden while its own handler is running stays alive, which was already the reason for hiding rather than deleting. A test should open and close a popup menu and its submenus many times and check that the number of SDL windows stays bounded, one per level. It should check that a reopened window takes the new position and size. It should check that key events reach the active form after a popup opens and after it closes. Drop-down lists also use `TPopupWindow`, so they now keep their windows too, and whoever owns them still needs a look to confirm they are deleted properly.